When the shortcut refresh moves a newly saved link into a user's Desktop or Start Menu folder, it trusts that the held folder is still where it was when it was checked. Under Wine a rename through a folder handle goes by the folder's path, so if that folder is swapped for a link at that moment, the new shortcut can land somewhere else. The failure cleanup deletes by path too. A refresh should create the link only where the folder was verified, otherwise leave nothing behind and log why. The installer should also stop creating its private temp folder on runs that never use it.

Today `WriteShortcut` saves the link in the private folder and calls `av::MoveFileIntoFolder` with the held folder's handle, replacing whatever has the name there. Any error makes it call `av::DeleteFolderOnClose` on the saved file's handle. That design assumes a handle-relative rename stays tied to the held folder. Where Wine resolves that rename through the folder's path, a folder exchanged with a link just then sends the file elsewhere, and the move can still report success. The cleanup then marks deletion through the handle, which under Wine is probably resolved by a path again, so it may not hit the file I mean.

I'll put the move behind a helper, `MoveIntoHeldFolder`. Before the move it takes the folder handle's final path and compares it, ignoring case, with `folder.strFinalPath`, the path that was verified. After a successful move it takes the file's final path and requires it to equal that folder path plus a backslash and the name. Either mismatch becomes `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. I considered only checking the folder beforehand, but that leaves the window open between check and rename. Checking where the file actually landed is what closes it. A failure to read the file's final path after the move counts as a mismatch too. On any failure the file may then be anywhere.

So I can't clean up with a plain delete through the handle. `RemoveSavedFile` asks the handle for the file's current final path and opens that path with `FILE_FLAG_OPEN_REPARSE_POINT`. It deletes only if volume serial and file index match the saved file. It stops once `GetFileInformationByHandle` fails or reports no links left. Because a folder that keeps being swapped can defeat a single try, it loops, up to 100 attempts, and simply moves on when getting the final path fails. The bound keeps a persistent exchange from hanging the refresh. The catch is that a file might survive in an odd place, and I accept that over looping forever.

In `RefreshEntry` the HRESULT goes back to a Win32 code when its facility is Win32, and the conflict gets its own line: "not created, the folder was exchanged meanwhile". Other codes still go through `FormatErrorDetail`, now given the unwrapped code. I still need to check that it reads a bare Win32 code and a raw HRESULT correctly.

Separately, the dialog creates a `PayloadFolder` in temp on every refresh, even one that exits early. I'll change `private_folder` to a `std::function<std::wstring()>` that makes the folder and returns its path, or an empty string on failure. `RefreshShortcuts` calls it only after the known-folder check passes. The header comment, the dialog's `RefreshShortcutsNow` (a lambda around `saved_links.Create`) and every test call need updating to the new form. The tests pass `[this] { return PrivateFolder(); }`. Elsewhere in the tests I'm tidying the Wine detection into a `bool` and rewrapping long lines.

Tests should show that normal creation still produces the expected files and log lines through the callback. They should show that the callback is not invoked on paths that return before the known-folder check passes. Where the folder path can be made to change between verification and move, the expected log line is the exchanged-folder message, and no saved file is left in the private folder or the redirected target. Whether that swap can be staged reliably, especially under Wine, still needs a look.